The roster editor window tests rely on an old, POSIX-only way of forcing rewrites to fail. They also expect an error message format that is out of date. We want these window tests to inject one specific failing rewrite step, so they can run on Windows as well as on Unix. They should also check the current "file:line: " wording of the message for an unreadable file.

In this test file the refusal-and-failed-rewrite test makes a rewrite fail by holding a FailingRewrites object while clicking. The unreadable-files test expects the first message to contain "yourfed.hv1, line 38". The shared rewrite-step support can now fail a chosen RewriteStep. Each step either fails or calls through to the real syscalls, except that on Win32 Close always calls through first and may then fail, and that works on both Win32 and POSIX. So I switch this file to the same approach the reorder and injuries windows use: a scoped RewriteStepFailure(RewriteStep::Replace, 0). As I read failHere, an nth of 0 means every Replace call fails, not just the first. That suits a test that clicks several buttons in one scope.

Failing at Replace still means the temporary file is written but the target never changes. The existing "world.files() unchanged" checks should therefore still hold. I also need to add the rewrite_steps.h include. Separately, the parse error text now reads "yourfed.hv1:38: ", so the expected substring changes to match. The count of two messages and the save1.hv1 report stay as they are.